The main window owns the dictionary table and its headword field directly, alongside its widgets. The window is also built from a bare program folder. Opening, closing, filtering and reading the current headword are data concerns, but today they can only be reached through the window's own members. That makes the dictionary hard to reason about or reuse apart from the UI.

I want the dictionary data to be a separate thing that the window holds, built from a set of options rather than a folder path. Everything users see must behave exactly as it does now.

Today TfrmMain carries tblAdat and its KSZOVEG field as its own members, and its constructor takes the program folder. The tests reach straight into them. The grid tests read the window size, move records, close and reopen the table, and install a throwing BeforeScroll on tblAdat. The test wrapper reads the current headword through tblAdatKSZOVEG.AsString() and chains its own counter in front of the window's AfterScroll handler. So the dataset's lifetime, its open and close, and the headword lookup are all wired into the form class.

I am moving that state into a dictionary object that TfrmMain holds by value. That object owns the table and knows how to open and close itself from its options. The window keeps its event plumbing. Its constructor installs the AfterScroll handler on the dictionary's table. FormCreate asks the dictionary to open, and FormClose asks it to close. The existing guarantees stay intact: an error during creation is still reported through ReportException, and the window still comes up with the table closed. A failing close handler still keeps the window open.

I could leave a tblAdat reference member on the window that forwards to the dictionary, which would keep every test line untouched. I would rather not. It would keep the form looking like the owner of the data, which is exactly the confusion I want to remove. Handing the dictionary to the window by pointer would raise a lifetime question the window does not need to answer. A member that the window constructs from options is the simplest ownership. Exposing it through a single accessor makes every remaining reach into the table visible.

One ordering matters. The AfterScroll handler must be on the dictionary's table before FormCreate opens it, so the first scroll after opening still reaches tblAdatAfterScroll. The test wrapper replaces AfterScroll after construction and captures the previous handler, so it must read and write the same table the window wired. Otherwise the counts drift or the window's handler is lost. The current headword becomes a small query on the dictionary instead of a field lookup on the window. Whether it behaves the same on a closed or empty table still needs a check where Current() is used after Close().

Everything that builds the window has to change to pass options. That includes the fixture, the startup-trace test, and the closed-file search test. Every tblAdat access moves under the dictionary. That covers the headword grid, navigator, accessibility, repaint and search tests, plus the startup trace test that closes and reopens the table after startup. In the grid's move-error test the throwing BeforeScroll lambda grows too long for one line, so it wraps. The project's other uses of tblAdat inside TfrmMain's own files probably need the same treatment, and I will look for them.

The tests should keep pinning the behaviour unchanged. The record window must size to the rows that fit. A closed table shows one blank row with no arrow. Move errors still end up in the error report while the current record stays put. Closing via the Quit button leaves the table inactive. The startup trace still ends after the first paint, and later opens add no phases. No new behaviour is expected. What the tests should show is that the same assertions hold with the data living behind the dictionary.